The recipe handler sources do not match the project's formatting style. Several statements in the recipe status and run-recipe paths run past the configured column limit. Other handler and test files show the same drift, including one-line switch cases, one-line if/else bodies and long string concatenations. Because of this, a formatter check flags these files, and any unrelated edit picks up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the recipe handlers build the RecipeStatus wire payload, broadcast it as a TxTcpSocket event, push the e-resume confirmation and the empty RecipeStatusPayload over the websocket, and forward routed frames as SendInterfaceData. The logic is fine. The trouble is layout. Calls like to_wire_text with the nested nlohmann::json dump, the send_websocket_tx_message calls inside if-initialisers, and the one-line "if (auto sent = broadcast(...); !sent) return ..." all run past the column limit. The formatter would lay each of them out differently, which probably means they were written or edited without it being run.

My fix is to apply the formatter's layout exactly and not hand-tune anything. The long if-initialisers get broken after the opening parenthesis, or after "pushed =", and the arguments are indented beneath. The broadcast payload braces get wrapped inside the TxTcpSocket initialiser. The single-statement return after the broadcast check moves onto its own line. Hand-picking a nicer style, for example pulling the payload into a named local, would cut the line lengths but would also change the code's shape. The next formatter run might still disagree with it. Matching the tool's output is the only layout that stays put.

The same drift is probably present elsewhere: the do_recipe_input and update_process_status read_payload calls, the chained spdlog clone()->warn/error calls, the Op switch in the recipe control test, the ::testing::Message label, the EXPECT_EQ on user_events, and the Python snippets built by string concatenation in the link tests. Those should be reformatted together, so the whole tree passes the check at once. For the concatenated Python source, the break points move but the literal pieces and their order must stay byte-for-byte identical. Otherwise the generated script would differ.

Nothing functional should change. The existing handler and recipe tests, including the queue, control and link tests, should pass unchanged, and their expected event lists and strings must not be touched beyond whitespace. The useful extra check is that running the formatter over these files afterwards gives no changes.